The in-game menu does not come back the same way after the options page. Opening it with "Options" (14) shows "Close", "Options" and "Quit". But Back from the in-game options page relabels the first button "BACK" and leaves a different set of controls visible. Clicking 14 again while on the options page leaves that page's labels and page number in place. The labels then no longer match what the buttons do. However the player leaves the options page, the in-game menu should return exactly as first opened, and its first button should close it.

Right now control 14 goes through ActOnIngameOptionsButton. It sets MenuOpen to 1, shows the menu buttons and frames, and labels the start button "Close". It never touches OptionsPage and hides nothing. ActOnQuitButton handles Back from the options page. It resets the labels and OptionsPage, but when GameState is kStatePlaying it labels the start button "BACK". So there are two separate code paths claiming to produce the in-game menu, and they disagree on labels, on visible controls, and on the page number. Clicking 14 while the options page is up keeps the options page's OptionsPage and texts, so the buttons' meanings probably no longer match their labels.

I could just change "BACK" to "Close" in the Back branch. That would still leave the visible set different from a fresh open, and it would leave the 14-again case broken. A cleaner fix is one function, OpenIngameMenu. It sets MenuOpen to 1 and OptionsPage to kOptionsPageMain, hides everything, shows the play buttons and the menu controls, and sets all three texts. Control 14 calls it, and so does Back from the options page while playing. The menu is then rebuilt from scratch every time instead of patched. ActOnIngameOptionsButton goes away. The main-menu Back path keeps its "Start" label and its current behaviour.

Edge cases include going into the sound page and backing out twice, and pressing 8 more than once before leaving. Another is pressing 7 on the options page, which probably acts on a setting such as difficulty, before pressing 14. Each route must end with OptionsPage at 0 and the same shown set. After that, 7 must really close the menu and not cycle Difficulty. Closing should still leave only 14 and 15 visible, as the existing in-game sound-page test already expects.

In the tests, the menu-table row for the in-game case should expect "Close" and the full in-game menu set instead of the old hand-written list. The sound-page test should check the shown set after Back as well. A new test should open the menu once and remember what is shown. It should then walk several exit routes in a row, checking OptionsPage, MenuOpen, the shown set and the three labels after each one. Finally it should press 7 and check that the menu closes and Difficulty is unchanged.